The command-line books tools check an operator's name and password with their own copy of the password hashing and attempt throttling, separate from the sign-in screen. The two can drift apart: different delays, different handling of characters outside the code page, different failure bookkeeping. I want the command line to sign an operator in by name through the same rules the screen uses. A wrong or unknown operator should get one common refusal, and a success should leave the context acting for that operator. The company-name lookup done at sign-in should also use the shared company register.

Today `SignIn::login` works from the list of operators the dialog has already loaded. It waits its turn through `SignInAttempts`, hashes the typed password with `Password_Hash` inside a try block that turns an `InputError` into "no match", records a failure or a sign-in, and then acts for the operator. All of that is tied to `m_operator` being an index into `m_operators`. A command-line caller has a name and a password but no picked row, so it cannot reach this path. That is probably why the books commands include the hashing and attempt headers themselves and repeat the checks.

First I pull the hash comparison out into a small `passwordMatches` helper in the anonymous namespace. It keeps the rule that a character the code page cannot carry simply fails to match and does not throw. The match check in `login` then becomes a single line: the operator must have been chosen and the password must match. Its behaviour stays the same.

Next I add `SignIn::signInByName(name, password)`. It builds `SignInAttempts` on the company connection with the configured `signInDelayMs` and waits its turn for the name. It then reads `OperatorLevel`, `rightsID` and the column from `passwordField()` from `users` for that username with `status=1`, using the central connection. A missing row or a mismatch throws an `InputError` with the same message in both cases, so a caller cannot tell which one it was. A failure is recorded only when a row was found. On success it records the sign-in with the earlier failure count and calls `m_context.actFor` with `ActingOperator::signedIn`. The rights come through `OperatorRights::olderOperator` and the database name comes from the company connection's settings. I throw rather than return a `Result` because a command has no focus to move. An exception reaches the command's failure handling directly, while the screen keeps its `Result`-based `login`.

I considered running the command path through `login` by filling `m_operators` first. That would load every operator just to check one and would drag in the dialog's focus bookkeeping. A direct query by name is narrower.

`fillCompanyFields` currently runs its own select on `portfolio`, matching on `upper(compdata)`. I move it to `CompanyRegister(...).find(compdata)` so this lookup lives in one place with the command tools. I keep the fallback for a row that has vanished and map `compname`, `cfooter` and `compename` onto the same context fields. I still need to confirm that `find` compares case-insensitively as the old query did. On the command side, the books commands should drop their own hashing and attempt code and call through `signin.h`.

Tests should cover several cases. A correct name and password leaves the context acting for that operator with the right level and the company database. A wrong password throws the common message and adds a failure for that name. An unknown name or a row with a status other than 1 throws the same message without recording a failure. A password containing a character outside the code page is refused rather than escaping as an exception, in both `login` and the new path. For the company fields, a present row fills all three fields, and a missing row keeps the chosen company's name and clears the footer and English name.